The test that feeds a setting a value it cannot take, by name, and then checks that nothing changed is not a fair check today. Its "unchanged" baseline is a plain default context, which probably does not match what a successful load of an otherwise untouched file leaves behind. Two of its non-finite cases may also not test a range refusal. The test should pass or fail only on whether the bad value was refused.

For each case the test writes one line under a section header, loads the file with LoadSettings, and asserts that the load succeeds. It then builds a const default TZarnikContext and a default TCruiseItem and compares the published program-state and cruise properties against them. I expect a load to leave ProgramState.NumberOfCruises at 1 even when the value is refused, so a default-constructed baseline probably differs on that field alone. The comparison then reports a change that has nothing to do with the refused value. I still need to confirm the default and where the count is set. I would rather make the baseline non-const and set NumberOfCruises to 1 before comparing than stop comparing that property, because the test should still catch real drift elsewhere.

The table pairs each value with the reason it expects, kRange here. For InterStep with "nan" and XDistDegreeMap with "inf", I am not sure they are refused as out of range rather than as unreadable, so they probably do not belong in the kRange group. I drop the "nan" case. For XDistDegreeMap I keep a range case using "-0.5", a finite negative that should fail its bound. The cases must still show that each refused value leaves every published property equal to the adjusted baseline.